Several test files each carry their own copy of an in-memory log sink that strips time stamps, and some add their own helpers for counting or searching lines. The shared log-capture helper cannot replace them yet. It splits the captured text on newlines, so a multi-line message turns into several entries. It also offers only the full list of lines, not a way to count exact matches or find the first line with a given prefix. The shared helper should keep one entry per log record and offer these lookups, so the copies can go.

Right now LogCapture's Sink writes every formatted record into an ostringstream. lines() then reads that text back with getline and drops everything up to the first space, which removes the opening bracket and the time stamp. This has two flaws. Splitting the joined text on newlines loses the record boundaries, so a message with embedded newlines becomes several entries, and only the first of them has its prefix stripped correctly. The test-local LineSink copies behave differently: they keep one string per sink_it_ call, erase up to the first space, and trim trailing '\n' and '\r'. The shared helper has to match that behaviour before those tests can switch to it without changing what they assert.

So I'll make the sink store records instead of a stream. Each sink_it_ call builds a string from the formatted buffer, erases through the first space, pops trailing newline and carriage-return characters, and pushes the result. records() copies the vector while holding the base_sink mutex, and lines() just returns that copy. I'm choosing per-record storage over smarter splitting of the joined text, because no parse of the joined text can tell an embedded newline from a record boundary. Then I'll add count(line), using std::ranges::count over lines(), and find(prefix), which returns the first record with starts_with(prefix) or an empty string. This matches what the login and updates tests used, so I swap sstream for algorithm. If a formatted record has no space, find returns npos, npos + 1 wraps to zero, and nothing is erased, which matches the old "keep the line" fallback.

The tests that switch need to hold a unique_ptr<LogCapture> built from their filter string, and they need to drop their spdlog includes. A test for the helper should check three things: a multi-line message comes back as one record with its inner newline kept and no trailing newline; count matches exact strings only; and find returns an empty string when nothing matches.